The undo stack and the search history keep rows of main-grid snapshots in the same way, and each spells out that bookkeeping by hand. Both find the previous row, capture against it, cut off the rows above, restore a row by index and clear everything. The copies have to be kept in step by hand. Growing the list of rows also happens outside the out-of-memory handling that covers the capture itself. I want one shared way of keeping these rows for both users, with the same behaviour they have today, and with running out of memory while storing a row handled the same way wherever it happens.

Today `InitSearchHistory` resets `Levels`, clears each `SnapshotWriter` and empties `Scratch` one by one. `StoreSearchSolution` works out the previous row from `Levels`, calls `CaptureMainGrids` with the history's writers, then resizes `Levels` and moves the new row in. `ShowSearchSolution` checks the index against `Levels.size()` before calling `RestoreMainGrids` with the history's scratch. The undo code repeats the same steps against its own `Rows`, `Writers` and `Scratch`. Only the capture runs inside the `bad_alloc` guard that calls `AbortOutOfMemory`; the `resize` in each caller does not.

I'll put the rows, the per-slot writers and the scratch buffer together in one `SnapshotRows`. Its helpers are `StoreRow`, `RestoreRow`, `KeepRows` and `ClearRows`. `SearchHistory::Levels` and the undo stack's `Steps` both become that type. Adding a clear method to each owner would still leave the capture-and-truncate logic duplicated, so I'm not doing that. `StoreRow` looks up the previous row only when `at > 0 && at <= Rows.size()`, and it resizes inside the try block, so out-of-memory during the resize also ends in `AbortOutOfMemory`. `RestoreRow` returns false for an index outside the rows. That lets `ShowSearchSolution` fold its size check into the restore: it still returns -1 and shows no message when there is nothing to restore. `SnapshotWriter::Clear` is no longer needed once the owner clears the whole struct.

Callers that reach into the fields directly have to change too. `StoredSolution` now indexes `Levels.Rows`, and `CopyStoredSolution` passes `Levels.Scratch`. In the undo code, `SaveRow`, `UnDo`, `ReDo`, `CleanLastDo` and `ResetDo` switch to the helpers, and the header drops the `<span>` include along with `CaptureMainGrids`/`RestoreMainGrids`. Storing at index n must still drop every row above n; that is what undo relies on to discard redo steps. `StoredCount` and `ShownLevel` stay as they are.

Tests should pin down a few things. Storing level n frees the levels above it. A stored grid comes back unchanged through both `ShowSearchSolution` and `CopyStoredSolution`. An index at or past `StoredCount` returns -1 with no message. After `InitSearchHistory` or `ResetDo`, nothing is left to restore. Undo, redo and `CleanLastDo` sequences should behave exactly as before.